When a full game ends, the score only reaches "score.dat" when the ranking takes it. A game that is quit, crashes or is killed in that gap can lose its place in the saved ranking. The ranked score should already be on disk when the game ends. At the ending's frame, "score.dat" should hold exactly what the ranking writes a frame later, so no window remains where the result can be lost.

Today the autoplay test QuitAfterTheLastBossKeepsTheScoreAtItsRank records two snapshots: one in the fly-out and one at the ending's frame (the first frame with gameState.scene == SceneRanking). It also reads score.dat one frame later as `ranked`. It then checks that quitting from either snapshot still leaves the score at its rank. The saves suite now expects SaveFinishedGame to write the ranking as it will be once it takes the score, when the score earns a row. It should leave scoreTable in memory untouched. A score level with the last row earns no row, so the file stays as it was. This test should pin down the same thing for the whole game.

So at the ending frame I also read score.dat into `savedAtEnding`. After the run I expect it to equal `ranked`. That proves the finished game's save already put the score at its rank, and the ranking's own save one frame later writes the same bytes again. This is cheaper and more direct than adding another quit-and-resume pass. I keep the existing non-empty assertions, so an empty read can't pass by comparing two empty strings. The ranked check itself stays an EXPECT, so the quit cases still run if it fails. I also extend the comment above the test to say the ending's frame has already written the score.